The tests for sprite index ordering keep two separate lists of index strings. One test checks that an index reads as a saturated decimal number. Another checks that the sort keys agree with compare_sprites. The lists already differ, so some strings have their sort keys checked without their numeric value being pinned, and others the reverse. I want one set of index strings that covers both properties: each string has its expected value, and the same set feeds the key agreement check. The test suite should get shorter, not longer.

Today `index_value_reads_like_a_decimal_conversion` walks five rows: leading blanks, a plus sign, junk, and positive and negative overflow saturating at INT64_MAX and -INT64_MAX. It also checks `index_value(text())` and one `index_text` conversion. `sort_keys_agree_with_the_orderings` builds its own list of index strings ("", "0", "00", "-0", "7", " 7", "-3", "10" and the two overflowing numbers) and passes them to `expect_keys_agree` with `compare_sprites`. The two tests share no data. Adding a case to one does not add it to the other. The comment above the removed test, about a `compare_sprites` that overflows disagreeing with its keys, really belongs to the key check.

I'll fold the value check into the key test. There will be a single table of string and expected value pairs. The loop copies each string into the `indices` vector and at once expects `index_value` of it to equal its value. The `index_text(1234567890123)` check moves in alongside. The leading `text()` entry stays in `indices` for the key check. Its own value check goes away, though the empty copied string still pins a value of 0. I'd rather keep one table than share a static array between two tests, because the point is that the strings whose keys agree are also the strings whose values are known. The overflow note moves into the template's comment.

The table needs both signs, zeros written three ways, a leading blank, a plus sign, non-numeric text, trailing junk after a negative number, a two-digit value and both overflows. Then the keys are exercised where the conversion is most likely to go wrong. "0" and "-3" can drop out, since "00", "-0" and "-12ab" cover those shapes. A clang-format guard keeps the table readable.